The equipment editor dialog carries much more class surface than it needs. Groups, a status bar, a hidden Backup button and two menu items are kept as members although nothing outside the constructor uses them. Several slots and helpers only forward one call. Each button's command is wired in a long block far from where the button is made, and each menu item is wired a second time, so adding or renaming a command means editing several places that can drift apart. I want the dialog trimmed to what it really uses, with every button and its menu item still doing exactly what they do today.

Today the constructor builds every button through a small `Button` helper that only creates and places it. Near the end, two separate runs of `connect` calls give each menu item and each button its slot. So Load, Save, Backup, Return, Search, Update and Create each have two connections listed far from the control, and Previous and Next have one. Several members are used only in the constructor: `gbSystemOptions`, `btnBackup`, `sbStatus`, `mnuLoad` and `mnuReturn`. A set of one-line functions adds more surface. `btnReturnClick` only calls `accept()`, `SetStatus` only sets `lblStatus`'s text, and `FormActivate` only calls `CaptureSettingsDir`. `ImportTable` is only called from `mnuImportCsvClick`, and `SetUnitCodeMaximum` wraps a signal blocker around `setMaximum`.

I will have `Button` take the dialog and a member-function pointer and connect `clicked` itself. That way each button's command sits next to its name, text and hint. For the menu, I would rather not repeat the slot. A menu item can forward its `triggered` signal to the button's `clicked` signal. Then the pair shares one command by construction, and a later change to the button's slot covers the menu too. Because this forwards the signal rather than pressing the button, the item still works while its button is hidden, which matters for Backup. Return can go straight to `QDialog::accept`, so `btnReturnClick` goes away. The comment on `reject` must then name the "Return to Main Menu" command instead of the slot.

Once the wiring happens at creation, the constructor can hold the group box, status bar, Backup button and the Load and Return actions in locals. Their object names stay, so lookups by name still find them. Anything else that reads those members, probably tests or the main window, still needs a look and may have to use `findChild`. The header can then drop the `QStatusBar` forward declaration and the `<string>` and `data/Equipment.h` includes. The equipment header seems needed only for `TEquipTable` in the `ImportTable` signature, which I will fold into `mnuImportCsvClick`. The call there to `ImportTableFromCsv` becomes an early return when the result is null.

`SetUnitCodeMaximum` has two callers, `ShowUnit` and `btnCreateClick`. In create, the code passed is the new unit's code, and `ShowUnit` runs right after and sets the maximum to `Equipment.UnitCount - 1`. That is probably the same value once the unit exists, so the extra call looks redundant, but I should confirm how create grows `UnitCount`. The blocker must stay inside `ShowUnit` in its own scope. Otherwise a lowered maximum that clamps the value would fire `seUnitCodeChange`, and the editor would treat it as the user picking a unit. The later `setValueSilently` stays outside the scope.

I also want to drop the `Spin` overload that takes a name and limits. It sets the value silently to the minimum after construction. Building `SpinField` directly is only equivalent if its constructor already starts at the minimum. I need to check that before removing the overload, both for `seUnitCode` and for the numeric fields built from `NumberField`. The `FormActivate` call in `showEvent` becomes a direct `CaptureSettingsDir` call with a comment saying what it captures.

A test should pin down the following:
- Each button and its menu item run the same command, and Backup's menu item still shows "Not Ready Yet" while the button is hidden.
- Return accepts the dialog, and Escape still does not close it.
- After load, create and import, the unit code field's maximum is `UnitCount - 1`, and setting it does not mark the unit changed or step to another unit.
- The status panel shows the same texts as before.
- Import with a cancelled file choice leaves the table and status untouched.